The dataset layer's public names are opaque: the table type `TTzDbf`, its header `tz_dbf.h`, the memo stream `TTzBlobStream` and the error `VEdeveZuzaz` say nothing about what they are. Code that uses them, this test included, is hard to read. Callers should see names that describe a DBF table, its memo stream and an engine error.

This test fixture builds a `TFrmNotesMain` in a temporary folder and fills `TzNotes()` with records through `ClearRecord`, `ALock`, `AppendRec` and `UnLock`. It throws if `LastError()` is nonzero. It names the table type `pw::TTzDbf` and includes `dataset/tz_dbf.h`. Those names are opaque, and so are `TTzBlobStream` and `VEdeveZuzaz`, which other callers use. I am renaming the dataset layer's public names to `DbfTable`, `MemoStream` and `EngineError`, with the header at `dataset/dbf_table.h`. I am not adding aliases, so old and new names cannot live on side by side.

This is a rename only, so every user has to move in the same step: the sync store, the note save, the pass walker with its `catch`, the export reader, the dataset test fixture and this test. In this file that means the include, the `pw::DbfTable&` reference and the static `DbfTable::LastError()` call. I also need a search for other users I have not touched yet. The test's behaviour stays the same, and it should still compile and pass unchanged.